Select Active, Watch or Inactive, which runs a slice at a time, currently adds rows to the list's selection in the document's order rather than in the order the rows are shown. The selection should build up in display order, the same order the list keeps its selection in. Every row of the chosen state should still end up selected, and no other, even when the user sorts while the selection is still running.

Today `SelectRun` drives an `ItemWalk` of its own kind, `kSelectWalk`, over the document's bid list. For each item in the wanted state, `SelectByState` looks up its row through `rows_.RowOf` and selects it. Since the list appends each newly selected row to the end of its selection, the selection comes out in document order. It probably matches no sorted view. The view also invalidates `contextCache_` after every slice, although the selection keeps changing until the walk is done.

I want `SelectRun::Step` to walk `BidRows` in display order instead, handing `select` row indices. It can no longer rely on a per-item walk mark, because a sort moves rows under it. So I give `BidRows` an order stamp that changes on every `Rebuild` and `Sort`. The run remembers the stamp it last saw and starts again from row 0 when the stamp differs. Handing a row twice only selects it once, so restarting is harmless. A row whose item is gone gets skipped. The time check stays every `kItemsPerTimeLook` rows. `kSelectWalk` goes away, and the cache is invalidated once, when the run finishes. A test should build mixed states, sort between slices of several sizes, and check two things: the rows handed since the last restart come in ascending order, and the selected ids are exactly the Watch items.